The backward search for the last LF in a span of text checks one block from the end before it moves to the loop over four blocks. Where a block's LF mask is a 32-bit word and the block holds 32 bytes, two blocks' masks fit in one 64-bit word. The last two blocks could be checked together, so a span whose last LF lies a little further back gets found with one test.

Separately, builds for the baseline processor only have narrow registers. There, the C library's memrchr, which is built for the real processor, searches wider registers and should be usable as an alternative search.

Today find_last_lf_with, when n is at least SIZE, loads the last block, returns from + n - SIZE + Block::last of its mask if any bit is set, and otherwise drops SIZE from n. It then runs four blocks at a time, then a word, then bytes. The last LF of a span of lines mostly lies near the end, but one block is short. When Block::Mask is std::uint32_t and SIZE is 32, I can shift the last block's mask up 32 bits and OR in the mask of the one before it. That gives a single 64-bit word where bit i stands for byte n - 2*SIZE + i. The highest set bit, std::bit_width(both) - 1, is then the last LF, found with one branch.

I put this under if constexpr, so other block types skip it, and I require n >= 2*SIZE. Between SIZE and 2*SIZE bytes, no block is checked up front any more. Those bytes fall past the four-block loop, whose condition is n >= 4*SIZE, into the narrower stages. That is probably fine because they stay correct. Bit 31 of the unshifted lower mask and bit 32 must line up, so the mask has to be exactly 32 bits wide, and the same_as check ensures that.

I also want find_last_lf_by_library. Where MIRZET_HAVE_MEMRCHR is set, it calls memrchr(from, LF, n) and casts the result back. Otherwise it falls back to find_last_lf_with<WordBlock>. Which callers pick it for the baseline build, and where the macro is defined, still needs a look. The find test should compare it with find_last_lf_plain over the same random rounds and lengths already used for find_last_lf_with. That pins down n of zero, spans with no LF, and spans where the LF sits in either half of the paired masks.